The results panel needs a quick search: a fast, as-you-type filter that ignores case and accents and finds every occurrence of a term. Today the application object offers only the full search dialog's commands. The quick search needs an owner there that other parts of the program can reach.

The application object is a header that forward-declares each command component. It exposes a reference accessor for each one (days, documents, search, toDo, journal, backups). It also holds a raw pointer for each, initialised to nullptr. Startup::buildWindow creates these components in order. The quick search needs the window, the data module and the search results panel. That panel comes from TSearchCommands::searchResults(), so I build it right after search_. I keep it as a separate TQuickSearch instead of folding it into TSearchCommands. The engine side lives apart from the full search engine, in search/engine/QuickSearch.h, which the command-line tool's --quick path reuses. Keeping the two separate also keeps each search component's responsibilities narrow.

I follow the existing pattern exactly. That means a forward declaration, a quickSearch() accessor that dereferences the pointer, and a nullptr-initialised member. Calling the accessor before buildWindow runs would dereference null, as every other accessor already does. Ownership and teardown probably follow the others, but that still needs a look. A test should check that quickSearch() is valid after buildWindow and is bound to the same results panel that search() uses.